After a test, updating the automatic notebooks turns every question id into decimal text. Word and sentence ids are then translated between words and sentences as text lists and parsed back. Notebook updates should handle the numbers directly, with the same membership results, so this round trip is not paid on every test.

Today UpdateAutoNoteBooks formats each ItemId with FormatInteger into TTextList. ItemsOf then calls WordsToSentences or SentencesToWords on those texts, and MoveByAnswer and ReplaceByAnswer feed them to AddItems, RemoveItems and SetItems. The ids start out as integers, and the cross translation probably parses them back, so every test pays for text in both directions. In this header I declare SentencesOfWords and WordsOfSentences on TIntArray and keep the text versions, because other callers may still hold decimal texts. Their comment says that a text that is no number names nothing.

In the notebook, TNoteBook2 gains AddNumbers and RemoveNumbers. They share a template body with the text versions, and TTextKeyIndex gains an integer-keyed operator[] and FindCounter. Numbers that are negative or above cLargestArrayNumber fall back to their decimal text. The tests should pin down that numbers behave exactly like their decimal texts: "012" is a different member from 12, and negative numbers, very large numbers and empty notebooks behave the same either way. ReplaceByAnswer still needs TextsOf for SetItems.